The completion screen has two problems with the "Открыть страницу дома" block. First, it shows after every successful operation that leaves a LAN address. That includes a manual backup or a removal, where there is nothing to register because the home already has its owner or the gateway is gone. Second, when the button is pressed and no browser launches, nothing tells the user, and they are left without the address. The block should appear only after install, update or restore. When opening the page fails, the screen should say so and offer the address to read, select and copy.

Today `CompletePage::refresh` shows `_localPage` whenever the operation succeeded and the controller's info has a non-empty `localUrl()`. It does not look at which operation just ran. The open button calls `startDetached(controller().openGateway())` and nothing more, so the screen never learns whether the launch worked. The first problem is that the visibility rule is too broad: a backup or a removal on a controller that still answers with a LAN address shows an invitation to register a gateway that either has an owner or no longer exists. The second problem is that a failed browser launch is silent. On a machine with no default browser, the user presses the button and nothing happens.

For visibility I am adding a small predicate in an anonymous namespace, `leavesGatewayToRegister`. It takes the controller's `operation()` and returns true only for install, update and restore. I am naming the three good cases rather than excluding backup and remove. That way a new operation kind defaults to not showing the block, which is the cheaper mistake. The existing conditions stay as they are: success and a non-empty URL are still required, so a failed run or a missing re-probe still hides the block.

For the failed launch, the controller probably records the failure itself. `openGateway()` already hands back what gets started, so the outcome most naturally lives there. I read it as `gatewayOpenFailed()` in `refresh` rather than tracking it locally in the click handler. That keeps the page stateless like the rest of `refresh`, and the controller's state drives everything. The controller side still needs a look to confirm the flag is set when the detached start fails and cleared on a new run. Inside `_localPage` I place a `NoticeBox` in the attention tone with an error icon and a short explanation. Its body holds the URL in a `TextLabel` that can be selected by mouse, plus an outlined "Скопировать адрес" button. Putting it inside `_localPage` means it hides along with the block when the operation does not qualify. The URL label is refreshed from the same `url` as `_localUrl`, so the two cannot drift apart.

The copy button puts the label's text on `QGuiApplication::clipboard()` and, if a `Notice` is found via `Notice::of(this)`, shows "Адрес скопирован." That way the press gets visible feedback. The null check matters because the page may be built without a notice host in tests. The tab chain needs the copy button between the open button and the log header. Hidden widgets are probably skipped by focus, so leaving it in the chain while the notice is hidden should be harmless, but that is worth checking. Object names `openFailedNotice`, `openFailedUrl` and `copyUrlButton` give tests stable handles.

Edge cases: if `gatewayOpenFailed()` is true but the block is hidden because the operation or success changed, the notice stays invisible with its parent, which is right. If the URL is empty the block is hidden anyway, so the copy button never copies an empty string in practice.

Tests should extend `result_data` with an operation column. Install, update and restore with a LAN address show the local page. Backup and remove with the same address do not. The existing rows for no address, no info and failure stay false. The `onComplete` helper needs an operation parameter defaulting to install, set through the fixture. A separate `openPageFailureOffersTheAddress` test should drive the failure flag and assert that the notice appears with the URL. It should also press the copy button and check both the clipboard contents and the "Адрес скопирован." notice.